The German user-facing texts are scattered as literals across the GUI main window, the undo logic, the run lock and the command-line tool. One example is the "Kein Lauf zum Rückgängigmachen" notice and the undo confirmation question. Every user-facing message should live in one place. That way the wording stays consistent between the GUI and the CLI and can be maintained or translated without hunting through the code.

In MainWindow::UndoLastRunAsked I currently hard-code two things. One is the "Kein Lauf zum Rückgängigmachen" label. The other is a long German question built with QString::arg: it has the run number, the formatted time, and a singular/plural page phrase ("1 Seite" versus "%1 Seiten"). UndoLastRun in the undo code sets the same no-run label independently, so the two copies can drift. I move both texts into the shared messages module. The window calls msg::NoRunToUndo() and msg::UndoQuestion(number, time, pages), and the plural choice now sits in UndoQuestion.

The time formatting stays in the window. It depends on QDateTime, which the message module shouldn't depend on. So I compute shown_time first, before the question is built, where before it was computed inside the arg chain. A valid ISO time is converted to local time and formatted "dd.MM.yyyy, HH:mm 'Uhr'". Otherwise the raw run->time is used. I then pass shown_time as a std::string, converting with fromStdString/toStdString around the call, so umlauts must survive the UTF-8 round trip. The injected confirm hook still receives the question. A test should check that the question text matches the old wording for 1 page and for several pages, and for both valid and invalid times.